When Save As cannot create its target file, for example because the folder is read-only or the target name is an existing folder, a progress window is shown briefly under the error. It should not appear in that case: the user should see only the error.

Today a failed save shows the progress window (caption and maximum included) before any writing starts. So even when the target cannot be opened at all, the user sees a flash of "saving" progress under the error. The progress window should come up only once the target file exists. When creation fails, the error should appear on its own. The trailing ProgressHide probably stays in the call sequence, since both test expectations still end with the error followed by the hide.

For the tests, the FailedSaveAs case should now assert that ProgressShow never appears. In the WriteFault fixture, ExpectedCalls must drop the show, caption and maximum entries for the faults that stop creation: ReadOnlyFolder and TargetIsFolder. Other faults, which fail mid-write, keep the full sequence. The fixture comment should state this rule. Any other fault kind that fails at creation still needs a look, so that it lands in the right branch.